Two display problems show up on the card table. A turn that covers the whole deal, rather than one seat, can show the turn timer bar in the top-left corner of the table instead of at my seat. When a player sits down and their own picture has not loaded yet, the seat shows no avatar, or still shows the avatar of whoever sat there before. The bar should sit at my seat by default, and a seat should show a plain figure until the real picture arrives.

In GameCardView::viewDidLoad the progressTimer is created at Rect(0, 0, 80, 6). It is probably moved under a seat only when a turn names one. A deal-wide turn never names a seat, so the bar stays at the origin. Rather than add special handling for that turn, I'll give the bar my seat's place, 200,179, as its starting frame. Any per-seat turn still moves it, and a deal-wide turn leaves it where it belongs. The bar is still hidden at creation, so nothing changes until a turn shows it.

In showSeatPlayer, Resources::assignAvatarId probably sets the image only once it is at hand. Until then the ImageView keeps whatever it held before: nothing for a fresh seat, or the previous occupant's face. I'll set av0.png as a placeholder just before calling assignAvatarId, so that if the picture arrives straight away it still wins. A test should seat one player and then another in the same seat with an avatar that has not loaded yet, and expect the placeholder. It should also run a deal-wide turn and check the timer's frame is at my seat.